Tables can only be filled with sample outputs today. Average, maximum/minimum, sample-at-max/min, covariance, median and wind vector output instructions are missing: their fields cannot be built and they do not run. Users need these statistics stored in data tables, so they must work like the sample outputs.

Right now FinaliserTable ends its output field builders with BuildSampleFields and BuildSampleFieldCalFields, and the executor table has no rows for these outputs, ending with ModBusMaster and table files. So a table that declares an average, extreme, covariance, median or wind vector output has no routine that lays out its fields at finalisation and no routine that runs it at execution time. I am following the pattern the sample outputs already use. Each new family's header supplies a Build…Fields finaliser and a Run… executor. The finaliser routines go into FinaliserTable, and the executors go into kExecutorRows, with BuildExecutorTable turning those rows into the executor array. I am not writing a separate dispatch path.

The FinaliserTable entries must sit in the same order as the new FinaliserIndex values, just before kFinaliserCount. If they don't, an index would call the wrong builder. The new kExecutor… IDs also need to exist in the executor enum. A test should compile a table using each new output and check that its fields get built and that it produces values.